Two scenario lines give the stack the wrong empty mass. "FAIRING 0" still puts the fairing on and adds its mass. An upper stage saved with "CONFIGURATION 1" and "FAIRING 1" leaves the fairing's mass out, although the fairing rides on the stage until it is jettisoned. I want a zero to mean no fairing, and the stage to carry the fairing's mass while it is attached, so that loaded flights have the right mass.

Today `LoadState` sets `fairingAttached = true` whenever a line starts with the FAIRING key, whatever follows it. The comment says so too: "FAIRING" followed by anything puts the fairing on. So `{"FAIRING 0"}` builds at 17940 instead of the bare stack's 15855. The gap between those two numbers, 2085, is the fairing. For configuration 1 the empty mass comes out at 2130 with or without the fairing, so the fairing is ignored for the upper stage. I probably need to add the fairing mass to the configuration 1 build, and not only to the full stack, so the expectation becomes 4215. The mesh placement case with the fairing attached rises by the same amount, from 3130 to 5215.

For the parsing, I keep the first-letters key match and read a number after the key. Only a number that parses as 0 takes the fairing off. A missing number or trailing text still counts as on, so existing rows like "FAIRINGS" stay at 17940. The rows with no fairing line at all (the sat-only configuration 1 at 6130, "CONFIGURATION 0" then "CONFIGURATION 1" at 2130) keep their values. The tests should pin "FAIRING 0" at 15855 and configuration 1 with fairing at 4215. The comment in `LoadState` needs rewording to match.